The generated-line equality test between the grammar parser and the regex runs as four large cases of 262144 lines each. Each case is long-running and coarse. I want the same total of 1 048 576 generated lines spread over more, smaller cases with their own seeds. Each case then finishes faster, runs in parallel more easily, and a failure points to a narrower slice.

Right now compareGenerated builds a LineGenerator from a seed and the combined shapes, pushes kLines = 262144 lines through Comparer::compareAll, and expects zero mismatches. Four TESTs call it with seeds 0x5eed0001 through 0x5eed0004, and the comment records the 1 048 576-line total. The cost sits in four heavy cases. The number of lines is fine. So I keep the total and change the split. I halve kLines to 131072 and add four more cases with seeds 0x5eed0005 through 0x5eed0008, which gives eight cases that still add up to 1 048 576.

I considered passing the line count as a parameter, but one shared constant keeps every case the same size and is simpler. The first four seeds now generate only the first half of the sequences they produced before. The new seeds add fresh lines, so coverage overall stays comparable even though the exact inputs differ. The comment has to say "eight cases" so the arithmetic stays honest. Nothing else should need changing. Any per-test timeout or sharding settings in the build probably deserve a quick check.